When many items run in parallel, every start and every finish wakes every waiting thread: the printer that emits reports in order, and every worker blocked until earlier items have started. Most of these wake-ups find nothing to do. This is especially true for reports with no output and for starts that do not extend the leading run of started items. The result is needless lock contention on large runs. Each kind of waiter should be woken only by events it cares about, while reports stay in order and the end of a run is still noticed promptly.

Today TOrderedReports has one condition variable, Changed. MarkStartedAt calls notify_all on it for every start, including the one inside Finish, and EndRunHere does the same. So the printer in PrintInOrder and all workers blocked in AwaitEarlierStarts wake on every event. A worker waits for StartedPrefix to reach its position. It gains nothing from a start that leaves the prefix unchanged, and nothing from a finish unless that finish ends the run. The printer gains little from a finished report that has no Out or Err text, because it only moves past it.

I split the variable in two. StartsMoved is for workers. It is notified in MarkStartedAt only when StartedPrefix actually advances, and in EndRunHere, because shrinking End also releases them. Printable is for the single printer, so notify_one is enough. Finish wakes it only when the report has text, when it is the last report that can print (at + 1 >= End), or when every item has finished. A FinishedCount counter tracks that last case, so it assumes each item finishes once. Quiet reports are found instead by the printer's loop, which now uses wait_for with a short delay of 20 milliseconds, not a plain predicate wait. Skipping a quiet item then costs at most one interval, which is short enough for a progress line. The loop re-checks Finished[next] and End after each wake, so spurious or timed-out wakes are harmless. I prefer this to notifying on every finish, because that is the herd I want to remove. Waking on a quiet report only when it is next in order would depend on the printer's progress.

A test should check three things. Reports still print in order. A run made entirely of quiet reports ends without hanging, and PrintInOrder returns promptly once the item that ends the run finishes or EndRunHere is called. AwaitEarlierStarts still returns false for items past a shortened End. The header needs the two new variables and the counter in place of Changed.